Export > Export Data does nothing useful yet: it only shows a "not available" notice. Users need to write the filtered events of a loaded dataset to disk, as a TSV table of chosen features or as an AVI of the event images, so the results can be analysed elsewhere. With no dataset loaded, the menu entry should say so instead of opening an export.

Today exportData is one of the handlers still to be built: it calls reportNotAvailable with "Export Data", just as Export Plot and Export Statistical Summary do. I'm giving the export its own source file. The header comment that lists the split source files gets a line for it, covering events, the plot and the statistical summaries. The placeholder exportData is dropped from the pending handlers. In the header I declare exportDataset, which takes a dataset and an ExportOptions from io/ExportOptions.h. I also declare two per-format writers. exportDatasetTsv takes a path, the feature names and an index selection. exportDatasetAvi takes the selection plus the MJPEG, skip-duplicate-frames and for-reanalysis switches. Each returns true only when the file was written completely, so a partial write can be reported rather than passed off as success.

I'd rather not make users re-enter the dialog each time, so the window keeps lastExportOptions and hasLastExportOptions for the rest of the run. I use a flag rather than comparing against default options, because a user might accept the defaults on purpose. The edge case that matters is having no dataset loaded. The menu test should no longer list Export Data among the "not yet" entries. It should check instead that triggering it gives exactly one prompt titled "Export" with the text "No loaded dataset available for export."